When a file that is still being written is playing, a seek can stall. If a read is waiting at the end for more data, or the key-frame search reaches the end, the seek is held up until the writer adds more or the file goes quiet. Seeks should act at once.

A read at the end of a followed file now waits in WaitForMore while the file is being written. It returns only when the file grows, goes quiet, is interrupted, or the growth wait is held. A seek needs reads here and there, so those waits are wrong for it. If the read thread is already blocked at the end when a seek is asked, it does not get to the seek until the wait ends. The key-frame search in SeekLocked reads forward too, and near the end it would hang the same way. Interrupting is not the right tool, since that means quitting. Instead I use HoldGrowthWait. While it is held, a read at the end answers the end at once, and a waiting read gives up now.

In RequestSeekLocked I set the hold only on the not-decoding path, next to the cut's SeekAsked, so the read thread gets to the seek at once. In SeekLocked I set it around the key-frame search and the position fallback. I release it after timeline_->Restart(), before SeekDone. The release also clears any hold set at request time, and it must be reached on every path. A test should seek in a growing file while a read waits at the end and check the seek is prompt. It should also check that later reads at the end wait for growth again.